The fasting duration text in widgets ("16 h 40 min") can wrap between its units when a row is narrow, which splits a short duration awkwardly across lines. A duration of one or two units should stay whole on one line. A three-unit duration may still break.

Right now fastingDurationText returns whatever the NSDateComponentsFormatter produces, with the allowed units set to day, hour and minute in the abbreviated style. The units are separated by ordinary spaces, so the text layout is free to break between "16 h" and "40 min". I want short durations to hold together. If a row is too long, it should break before the duration, not inside it. The simplest lever here is the string itself: swap plain spaces for U+00A0 so the line breaker sees one word. I can decide how many units the string has by counting runs of digits instead of parsing unit names, which differ by language. At one or two runs I join the string. At three I leave it, because "2 d 13 h 8 min" may be too wide to keep unbroken.

A joined word can now overflow a narrow place. Text elsewhere probably also gains shrinking through minimumScaleFactor, which still needs checking. The fit test across languages should show fasting durations never splitting mid-duration and nothing overflowing. An empty formatter result stays empty.